The failed-records tests run the whole reset bench a second time only to check that the log's own line observer still sees every line while the failed-records file is being collected, and that it is back in place after the run. That extra full run adds cost without covering anything new. The same guarantees should be checked inside the existing run that lists skipped and failing subscribers. Losing them would let a collector that swallows lines, or never hands the observer back, go unnoticed.

Today TheLogsOwnObserverStillSeesEveryLine builds its own bench row with one conflicting subscriber. It sets a line observer on m_bench.log, runs, and compares what the observer collected with test::readLogFile of the log file, header included. It then checks that failedLines() has two entries, clears the collection, writes "after the run", and expects the observer to receive exactly that line. ListsTheSkippedAndFailingSubscribersWithTheirFirstError already runs the bench with an ordinary, a conflicting, a no-directory and a no-address subscriber, which is a superset of that setup. The separate test therefore only buys a second expensive run.

I'll move the observer check into the larger test. I install the observer after the rows are added and before m_bench.run(). Right after the run I compare the collected lines with the log file, then clear them and write "after the run" to confirm that the observer set before the run is the one in force again. I reset the observer to nullptr before the rest of the assertions, because the lambda captures a local vector by reference and the bench shouldn't keep it past that point. I drop the failedLines().size() check from the old test, since the big test already inspects the failed-records lines in detail.

I need to be careful about ordering. The extra "after the run" line goes into the log before LogFilePath() is read and before the failed-records file is examined. That should be fine, because the collector is meant to be detached by then. I'll still check that nothing downstream reads the log's line count. The helper and test trimming elsewhere in the bench, such as expectedLinesBeforeRemoval losing its preserve flag, is the same tidy-up and needs its callers kept in step.